The release manifest can only list whole files, so a client that already has an older copy of a file must download the entire new file, even when it changed only slightly. We want the manifest to also describe binary deltas on the mirror. Each one should say which listed file it rebuilds, which installed copy (by digest) it applies to, where it sits, its own digest and its size. Updaters should be able to look up the delta for their installed copy. Malformed or conflicting entries must be rejected so that a bad manifest cannot send an updater to the wrong data.

Today ReleaseManifest holds a header, the product-ini digest and size, and a list of ReleaseManifestFile records, indexed by path in fileIndex so that file() finds one in constant time. readRecord dispatches on the record kind. Unknown kinds are skipped, so older updaters are not locked out. toText writes the records back, and operator== compares the content. Nothing in this can express "this small blob turns installed copy X into the listed file", so the updater has to fetch every changed file whole.

I'll add a parallel record, ReleaseManifestPatch, with target, sourceSha256, path, sha256 and size. The manifest keeps it in a patchList in manifest order, like files. The natural lookup key is the pair (target, source digest), since an updater knows its file and the digest of its installed copy. I'll fold that pair into one QString key joined by a tab, the record field separator. That avoids a second hash type, and because the text format splits on tabs the joined key should not be ambiguous. A separate QSet of patch paths catches two patches at the same mirror location. I'll also check the patch path against fileIndex, since a patch and a file sharing a path would collide on the mirror.

The rules for addPatch: the target must already be a listed file, so patches come after their files when reading. A second patch for the same target and source fails. A path already taken by a patch or a file fails. Each failure goes through fail() with a message, and nothing is added. The parser side needs a patch kind with exactly 6 fields and a readPatch that reuses decode, readDigest and readDecimal. It also needs the same plain-relative-path check that files get. toText appends patches after files, and operator== must include patchList.

Tests should cover the build-then-write text matching the read text, and patch() returning the stored element, or nullptr for an unknown source. They should also check a round trip with patches after their files, and rejections with exact line numbers: a wrong field count, a patch before its file, a second patch from one source, a non-plain path, and a patch named like a file. The fuzz check should also verify that every listed patch is found by its key and that its target is a listed file.